When a rip fails partway, or cannot write a track, whatever already stands under that track's name gets damaged. For WAV, WMA, MP3 or Ogg, that may be a good file from an earlier rip, which is then overwritten or cut short by a half-written one. A track's file should only appear under its final name once it is complete. The one exception is a track stopped by the user, which may still keep a shorter file that plays. A failed attempt must leave any earlier file as it was. If the final file cannot be saved, the user should be told, and that track should not count as ripped.

Today ChooseRipOutput only fills RipOutput.file for the encoder formats, and it builds that name with EncoderFile. For WAV and WMA it leaves the field empty, because ExtractAudioTrackToWav and ExtractAudioTrackToWMA each build their own ".../TRACKn.WAV" or ".WMA" name from job.output.folder. Every writer opens the real target name directly, so a failure clobbers whatever was there. The WAV path even patches sizes on failure so that it leaves a shorter WAV behind.

I want RipJob::RipTrack to own the naming and staging in one place, instead of teaching three writers to stage separately. That means ChooseRipOutput must supply the final file name for every format. So I'm renaming the helper from EncoderFile to TrackFile, since it is no longer encoder-specific. The WAV case gets TrackFile(folder, number, ".WAV") and the WMA case gets ".WMA", keeping the upper-case extensions the extractors used. MP3 and Ogg keep their lower-case ones. The RipOutput comment changes to say that file is the track's file for every path. RipTrack then wraps output.file in a staged file, hands its temporary path to the writers, and renames it to the final name when the track is complete, or when Stop left a non-empty file. Messages about the file still name the final path.

The format index falling through to default still yields a RipPath::None output with an empty file name. RipTrack must return before staging anything in that case. Tests should pin down the exact names for each format and track number, and check that the default case gives an empty name.